The configuration-file unit tests and the command-line tests check the same things twice. Both check which files count as a whole configuration: any section order, nothing partial, no update image, no noise. Both check that a name outside Latin-1, such as "€uro", saves and loads. Both check which line each row's column starts on. Two copies of one rule drift apart and slow every change to the file format. I want each rule checked in one place. The configuration-file tests should keep only text, names and saving, and their header should say where the rest is checked.

Today the UfgFileTest suite does more than test configuration text, names and saving. CurrencyLinesKeepTheColumnOrder builds a currency section from code, country, denomination and exponent for every row. It checks that ufgText ends with it and that applyUfgText reads it back. It also checks that applyUfgSections reports row r's column c on line 8 + 4r + c, for example 8, 21 and 39. OnlyAWholeConfigurationLoadsWhole goes through a table of contents: a whole file, one with its sections reordered, empty, a DPC-like header, noise, truncated headers, and files missing a section or cut short. For each it checks that loadWholeConfigFileInto loads or refuses, leaves the boxes alone on refusal, and says "Cannot open config file" exactly once. ReadsOnlyFilesOfConfigurationSize checks the kMaxUfgBytes cap in readUfgFile. NamesOutsideLatin1AreListedAndLoad saves into a "Programm €" folder and lists and loads "€uro".

The command-line test OnlyAWholeConfigurationIsWrittenAndReadBack already covers the same ground from the user's side. Files that hold no whole configuration or no update image give exit code 2 and reach nothing of the device. A whole configuration is written and read back into a file of any name. I am extending it so the "€uro.ufg" it writes has its sections in reversed order: currency, then boot, then version. It will no longer be saved through saveUfgFile. That single row then covers both "any section order" and "a name outside Latin-1", through the path a user actually takes. With that, the reordered-sections row and the euro-name test here are duplicates. The header I am adding also says the command-line file checks the line of each row's column that a message names. That makes the column-line assertions here redundant as well.

I could instead keep these tests and thin the command-line one. But the command line is where "whole configuration" actually matters to someone, with its exit codes and the promise that nothing reaches the device. Checking it there catches breakage in the wiring as well as in the parser. So the unit file keeps saving behaviour, such as a failed save keeping the old file and the user data folder. It drops the rest, and a short comment at the top says where whole-file acceptance and line numbers are checked now. That way nobody adds them back.

Two things need care. First, the size cap: ReadsOnlyFilesOfConfigurationSize is the only check of kMaxUfgBytes I know of in this file. Before I delete it, I need to confirm that a command-line or file-I/O test covers an oversized file, or move the check there. Otherwise the bound goes unchecked. Second, the refusal table has cases the command-line test may not list one by one: a bare "[VERSION D", a header with nothing after it, a file cut in its last row, a file with no boot version. I should go through the command-line rows and add any of these that are missing, so that dropping the table loses nothing.

Some other edits belong with this one. Without the euro test, the includes and helpers here, such as ensureConfigFolder, listConfigNames, configFilePath and QDir, may have no users left; I should check each and prune them. In the command-line file I also drop the trailing "No XLT device detected" check from the whole-configuration test. That one is about device detection, not files, and I still need to confirm some other command-line test checks it. The file-I/O tests are being tidied along the same lines: writers and readers go into one operation table, and writeRaw gives way to writeFileAtomically.

What the remaining tests must pin down: in the command-line test, a file whose sections are currency, boot, version, under a non-Latin-1 name, writes exactly encodeConfigBlock(wanted()) to the device. Reading back produces a file whose applyUfgSections result is whole() and decodes to the device block. Partial or foreign files give exit code 2 and send no command. Here, the save tests must still pass unchanged.